When the ceiling is cut into the user's own sheets (multi-texture mode with user seams), the program lays out the strips but never works out the area to pay. The status bar shows no pay area, and the shrink coefficients are not saved with the cutting. The user's-sheets path should report and store the area to pay, measured the same way the automatic layouts measure it.

Right now `RegenerateUserSheets` calls `CalcRaskroyUserSheets`, marks the layout and result as touched, and returns whether the layout succeeded. Nothing after that fills `doc.Cutting.PayArea` or the shrink coefficients, so the user's-sheets layout has no pay figure. The waste it should charge is the film the strips take at film size less the ceiling's outline at film size. The layout code is changing to frame each strip along its own run and to collect film totals, including `PolotnaArea`, into `Cutting`. That gives me what I need to call the existing `ComputePayArea` and avoid writing a second formula.

If the layout fails, I return false before doing anything else. Otherwise I read the document's coefficients through `ReadShrinkKoefs` and store `ShrinkKoefX` and `ShrinkKoefY`. Only when `params.ActivePage >= 3` do I compute the pay area and show it, using a new `PayAreaText` helper in the pay-area module so the status text is built in one place. A test should rebuild the strips' film from each piece's roll and coefficients, subtract the outline at film size and apply `NotPayS` and `ProcPay`. It should then compare that with `PayArea`, and also check that every framed strip fits its roll.